The batch tool needs the rules for how cue and SubRip output files are formatted, meaning line ends and the final line end. Today it can only get them by linking the whole subtitle document implementation. It should reach just these two formatting rules without taking in the rest of the document.

Today `cueFileFormat` and `fromSubRipFormat` are static members of `SubtitleDocument` that are defined in its source file. `cueFileFormat` picks CRLF if the source writes CRLF and LF otherwise, and keeps a final line end only when the source has one and `cues > 0`. `fromSubRipFormat` copies the file's format and sets `finalLineEnd` from `subRipEndsWithBlankLine(file.text)`. Any tool that calls them has to link the whole document object, with its recovery writer and disk-state logic. The batch tool wants only these two rules.

I'll move both bodies into the class declaration as inline definitions, unchanged, and add a note saying why they live there. Splitting them into a separate helper unit would also work, but it would scatter the API. Keeping them as static members means callers don't change. I still need to check that `subRipEndsWithBlankLine`, `FileFormat` and `LineEnds` are declared where the header can see them. A test should pin down the CRLF/LF choice, the zero-cue case, and the blank-line detection.